Every run makes a private copy of the caller's circuit, and that copy takes shared ownership of each operation. That costs an atomic increment and a later decrement on every operation's reference count, which is a large share of a fast run's time. The run copy should still point at the same operations, but it should not take ownership of them and so should not change any reference count.

Today PrivateRunCopy builds a new circuit from circuit.GetOperations(), and that copies every shared_ptr. Each operation's count goes up once when the copy is made and down once when it is destroyed, and both changes are atomic. On short, fast runs that adds up. The source circuit keeps every operation alive for the whole run, because a circuit only ever gains operations. So the copy can hold non-owning aliasing pointers, built from an empty shared_ptr<void> plus the raw pointer. I reserve the list and move it into the circuit's list constructor, which takes the list over instead of copying it again. I would rather do this than make the run work on the source directly, because the run still needs its own list it can change.

The test should build a circuit of Hadamard gates plus one nested circuit, record each operation's use_count, and make the copy. It should check that the copy points at the same objects, that no count has moved while the copy lives or after it is gone, and that GetMaxQubitIndex is still 4.